The pivot cube reads its fact and lookup data through an interface of its own, with its own column description, open/close calls and per-row accessors. The platform already has a read-only row interface that the result store's datasets speak. Because of that, every source has to be wrapped twice, and the cube can't read platform rows directly. I want the cube to read from the platform's row interface as it is. Sources that need opening, like result-store datasets, should still open and close around a read. Sources that are always available should just work. Field names, labels, types, key records and lookup behaviour should come out as they do today.

Today the cube file calls methods on its own RowSource class. That class has isOpen, open, close, sourceName, columnCount, column (which gives a RowSourceColumn with name, type and label), asInt64, textView and indexOfColumn. The header is now making RowSource an alias for dataset::Rows. That alias has none of the lifecycle methods, and it describes fields as dataset::Field with a FieldKind instead of a TFieldType. So every call site in the cube file has to move to the platform's vocabulary. That means fieldCount and field(c), asInteger instead of asInt64, and free helpers for everything Rows doesn't have.

The open/close part is where I have a real choice. I could widen dataset::Rows with virtual open/close, but that pushes a cube concern into the platform interface. Instead the header adds a separate RowSourceControl mixin and free functions isSourceOpen, openSource, closeSource and sourceName. These dynamic_cast to the control. A source without the control counts as open, opening it succeeds, and it has no name. I switch the destructor, openDataSet, refreshSourceFields, readDimensionLookup and its Restore guard, and readFactTable to these helpers. The wasOpen / close-only-if-we-opened logic stays as it is. indexOfColumn becomes a free function that keeps the textKeyEquals rule.

Types come from fieldTypeOf(field), which maps the kind back to a TFieldType. In refreshSourceFields I use f.label() instead of the old "label or name" expression. I'm assuming label() falls back to the name when displayLabel is empty. MemoryRowSource now stores an empty label as an empty displayLabel, so that needs checking. The round trip is lossy: memo variants collapse to Memo, binaries to Blob, and the rest to String. Key fields built from a memory source's ftFmtMemo therefore get ftMemo. That should be harmless, but it's worth knowing.

The textView fast path has no equivalent on Rows. As I read dataset::Rows, it exposes cell(row, col, &cellRow), which returns the backing dataset::Column. When that column's store is Text, I can take textAt(cellRow) as a view without a copy. If the cell is null I keep an empty view, which matches the old "" for null. Any other store falls back to displayText. I should confirm that textAt's view lives long enough for the findRecent and copy-on-new logic, the way the old "valid until next call" contract did.

The static recordKeys helper and its parallel keyCodes vector go away. Key appends become TDatasetArray::AppendRecord(src, row, keyCols), which derives the storage code from the stored field types. It still skips code-1 fields that aren't text, and still skips nulls. Storing codes separately was redundant with the types already added through AddField, and the key set is the natural owner. AppendRecord also bounds the loop by m_types.size(), which is slightly more defensive.

Tests should pin down a few things. A MemoryRowSource with no control reads as open, and closeSource on it does nothing. Field labels fall back to names. Key records keep integer, boolean, float, currency, date and text values and leave blob and null keys empty. The text-dimension fast path gives the same members and positions as displayText, including null cells. Lookup error messages still carry the source name when the source has one and an empty name when it doesn't. Open and close are balanced for a controlled source that starts closed.